Text boxes on our generated forms silently truncate long input. Anything longer than Qt's default limit gets cut off, so pasted or programmatically set values lose their tail and calculations use the wrong number. Text boxes should keep their whole contents, however long, the way the original controls do.

MakeWidget builds a TextBox as a plain QLineEdit constructed from the caption and returns it straight away. QLineEdit has a default maxLength of 32767, which the original text box semantics do not have. A value such as the 40000-character string a test sets on Text_L8 (39996 zeros followed by "2000") is cut at 32767 characters, so the field reads differently and the result comes out wrong. I will keep the QLineEdit but raise its maximum length to std::numeric_limits<int>::max() right after constructing it, which means adding <limits>. That is less invasive than switching to a multi-line widget, which would change focus, keystroke and signal behaviour that the other tests rely on.

The other case branches stay as they are. The TextBox case needs its own braces because it now declares a local. The test should pin down that setText with 40000 characters leaves text().size() at 40000 and that the dependent result is still computed from the full value.